During an import, assigning materials and building blend-shape targets can take a long time on big meshes. The import hands the progress meter nothing during these steps, and even if it did, the meter shows nothing and no one can read what it was given. I want these steps to report their progress: the current material, polygon or pass with counts and percentages, and a label around the slow point update of each shape target. The labels must also be readable from the tests, so their exact text and order can be checked and stay stable.

Today `QoxZeltProgressMeter` is a small class in the dialogs header. `Reset` clears a step counter, and both `Section` and `Activate` are empty inline bodies. Any label the import passes is thrown away. Apart from that, `BuildShapeTarget` copies the control points into a host point array and calls `setPoints` on the copied mesh with no progress call around it. `AssignByPolygon` walks the polygons with `ZItMeshPolygon` and fills one `ZSelectionList` per material slot, also without reporting anything. So there is nothing to display, and nothing a test could check.

The real output stays silent, because the meter is meant to show nothing. What I need is a way to observe the labels. The meters are locals created inside the import functions, so passing a meter in or mocking one per instance would mean threading a parameter through the import code. I will instead give the meter one static listener. `Activate` forwards its label to the listener when one is set, and turns a null label into an empty string. `SetListener` installs a new `std::function` and returns the one it replaces. An empty function removes the listener. The header needs `<functional>`, and the file that defines the class keeps the listener in a function-local static inside an anonymous namespace.

On the import side, `BuildShapeTarget` activates "working..." before `setPoints` and "..." after it. The material code gets a small `ShowProgress` helper that formats up to four integers into a fixed buffer with `snprintf`. It also gets a `Percent` helper that truncates toward zero and returns 0 when the total is not positive, so an empty mesh cannot divide by zero. `AssignByPolygon` counts the polygons done against `GetPolygonCount`. The by-polygon-vertex path also needs its labels: one per polygon, then one per selection string it applies.

In the shading tests I add a `ProgressLabels` helper. Its constructor installs a listener that appends each label to a `Strings`, and keeps the previous listener. Its destructor puts the previous one back, so a failing test cannot leak a listener into the next one. `Take` moves the collected labels out, which leaves the helper empty. That lets a test throw away the labels from `CreateMeshGeometry` before it starts measuring. The test file has to include the dialogs header to reach the meter.

The tests pin the exact strings and their order. For the shape test, two targets on one polygon should give "working...", "...", "working...", "...". For the by-polygon material case there are three triangles with slot indices 1, 0, 1. I expect a "( 0% )" label the first time each slot is met, a running percentage after each polygon (33, 66, 100), and then one "assigning material" label per selection string. Slot 2 probably gets two labels there, because polygons 0 and 2 are separate face ranges. The expected text keeps the spacing exactly as formatted, including the first-seen labels that have no space before the parenthesis. For the by-polygon-vertex case, two triangles should give "processing polygon 1 of 2" and "processing polygon 2 of 2", then "applying... pass: 2 of 2  step: 0 of 2" and "step: 1 of 2".

An edge case that needs care: because the listener is global, any other meter that is active while a test is recording would show up in its labels. That is why `ProgressLabels` is created after `Create()`, and why the first batch of labels is drained before the by-polygon-vertex call. Restoring the previous listener, rather than clearing it, keeps nested or outer listeners intact.